The same failure wording, such as "the connection closed before the response head ended", is typed out separately in the head reader, the resume path, the body description and the kestrel plugin. The copies can drift apart, so one failure may reach the user worded in different ways. The wording should come from a single place.

Today HeadUnreadable formats each head error code into a fail reason with its own literal. The case for ErrConnectionClosed repeats word for word the literal that HeadFailed in the resume code uses for the same code. The resume code also carries its own backoff and refusal wording, and the kestrel plugin keeps its own retry delays. I'm gathering that shared wording and policy into one resume-policy header. Here I include it and have the ErrConnectionClosed case print HeadEndedEarlyText through "%s", so the constant is never treated as a format string. Going through "%s" also keeps the call in the same form as the resume code's and body description's calls that print the shared constants.

I leave the other messages in this switch alone. ErrReceiveTimeout's text also matches the resume code's, but for now only the closed-connection message, the part-length messages, the cannot-resume note and the refusal description move. A test should check that a head cut short by a closed connection gives the identical reason text from both the first request and a resume.